When a recovery stops because one of its folders was swapped for something else, such as a symbolic link or a folder the run did not make, the sheet still says the destination is gone. Users are misled about why the run stopped. The sheet should name the real reason.

Today the RecoverSheet::outcome case for RecoveryOutcome::destinationGone always passes the same Danish line to stopped(): the destination is no longer available. The command-line path also prints RecoveryEngine::destinationGoneLine unconditionally. Yet the engine now has two reasons to stop with destinationGone. Either the destination disappeared, or a folder of the run was replaced by another. The outcome enum does not tell them apart. The result's destinationStopLine() carries the failure line that says which reason applies, so the sheet has to look at it.

I could add a new outcome value. That would ripple through every switch over RecoveryOutcome, so instead I compare destinationStopLine() against RecoveryEngine::destinationGoneLine. If they match, I keep the old sheet text. Otherwise I show a short line saying a folder in the recovery was replaced by another. The command line can print destinationStopLine() directly. A test should check that the sheet picks the right text for each of the two stop lines.